Delivering a file makes the same filesystem checks several times. The source descriptor already opened for the checks is fstat'ed again by the copy. A target that was just seen to be missing is lstat'ed again before a staged copy. A source that was just read through its open descriptor is looked at again by path before the rename to a free name. Each of these is a system call on the hot path for every file. The wanted outcome is that a delivery reuses what it already learned, with the same refusals as today: same-file, changed source, and names taken meanwhile.

Today CopyFrom always calls fstat on the descriptor it is given. CopyOnce always lstats the target to catch "source and target are the same file" and to decide how to proceed. RenameToFreeName always calls CheckRenameSource on the path before renameat2 with RENAME_NOREPLACE. The delivery code has already done much of this. It fstat'ed Input when opening it, and SameFile now lstats the target and can record ENOENT as "nothing under that name". So I let the caller pass these results in. TCopyOptions carries an optional SourceInfo pointer and a TargetAbsent flag. RenameToFreeName takes a sourceOpen bool that defaults to false, so other callers keep the full check.

The shortcuts need to be narrow. TargetAbsent may skip the lstat only when the copy is staged (options.Staged set). Per the header comment, the staged publish step refuses a name taken meanwhile, so a stale "absent" cannot overwrite anything. A direct copy still looks. SourceInfo describes one particular descriptor. CopyFileSafely opens its own descriptor from the path, so the caller's fstat says nothing about it, and there I clear SourceInfo on a copy of the options before calling CopyFrom. The rename skips CheckRenameSource only when sourceOpen is true and expected is non-null. Without an expected state there is nothing read recently to rely on. RenameToFree passes sourceOpen as whether d.Input is still open, because Input is closed before any of our commands run, and after that the path must be checked again.

Tests should pin down several cases. A staged copy to a target recorded as absent must still fail cleanly if the name appears before publishing. A non-staged copy must still detect source == target even when TargetAbsent is set. CopyFileSafely with a SourceInfo for another file must still use its own fstat, so the S_ISREG and size checks are right. RenameToFreeName without sourceOpen must still report Changed for a replaced source.